Several media test files each carry their own copy of a small log4cplus appender that keeps the program logger's messages. The copies have drifted: the x264 encoder test's copy joins messages into one string, while the others keep a list. One shared definition is wanted so the tests don't diverge further.

In this test file, KeepLines is a log4cplus::Appender defined locally. Its append() takes a mutex and adds each event's message plus "\n" to one string. All() returns that string under the same lock. close() does nothing, and the destructor calls destructorImpl(). The UDP relay, playback and stream-bounds tests each define their own KeepLines with the same lifecycle, but they push messages into a vector and expose Lines(). I am replacing all four with an include of a shared tests/media/KeepLines.h.

The catch is the accessor. The x264 test about profile and statistics messages probably searches the joined text through All(), while the others use Lines(). The shared class can offer both, with All() built from the stored lines joined by newlines. Otherwise I would rewrite this test against Lines(), which needs more care. I need to check which the header offers and keep the output identical: one message per line, each ending in "\n". The header needs an include guard because several files include it. I should also check whether <mutex> and <string> are still needed here once the class is gone. The existing logging tests, such as the one requiring that x264 output goes to the program's log and not to stderr, should pass unchanged. They pin down that the shared appender captures the same messages as before.